The unsatzon tracer model accepts a control-point entry, but it does not reliably write per-layer tracer profiles for the control cell. A user who names a control cell should get one point file per tracer. Each file needs a header that names the tracer, the cell and its layers, followed by one row per sub-step with the concentration in every layer. This lets transport in the unsaturated zone be checked at a single location over time.

The tracer rig already builds a small catchment, steps it hour by hour and compares warm-start runs against continuous ones. Point output for a control cell is the piece left to add. Tracers come in two kinds of store. The first tracer's concstor stack probably holds a mass, so its concentration is that mass divided by the water: theta times what looks like a 250 layer thickness. The second tracer's stack holds concentrations directly and should be written as is. I have to make the point writer tell these two kinds apart instead of dumping the raw store. I also have to name each file from the tracer's short name plus "point.", format the date columns as YY MM DD HH, and list layers 1 to 4 with the first one labelled by the full cell index [1][2][1].

The test sets the control entry to "1 2 control point" and runs two hours, calling flushStatistics after each step. It builds the expected rows from the live stacks, so it pins down the mass-versus-concentration rule, the tab separators, the trailing tab in the header and the exact header text, including each tracer's number and name. The 250 divisor is taken as the water depth factor. I need to check that against how the module converts theta to water volume. Whether the first hour's row is written before or after the step still needs a look in the writer's timing.